Each command-line test file starts the real programs in its own way. Each one builds the path under the build folder, sets a timeout, spawns a child with a stdout pipe, and keeps its own copy of a small result struct. Two files also carry their own copy of a helper that changes an environment variable for the whole test process. The copies are drifting apart, and setting variables process-wide leaks into everything else the test process does. I want one shared way for the tests to run a program to completion or start it in the background, optionally with extra environment for that child only.

In the koma_video command tests, `koma_video` declares a local `ProgramRun` with status, out and err. It builds an argv from `SORVANE_BUILD_DIR` plus "/koma_video", calls `base::run_process` with a 120-second timeout, and copies the fields across. The interrupt, kill and two-builds tests each make a `base::SpawnOptions` with `stdout_pipe = true` and construct a `base::Child` from the same build-folder path. The page_flip_video, typeset_bubbles and narrated tests repeat the same pattern. The narrated test returns `base::RunResult` directly. The page flip test uses 180 seconds instead of 120.

The installed-tree test and the selftest test each define an `EnvVar` class. It calls `setenv` on the test process and restores the old value in the destructor. In the installed-tree test this is only a way to hand TMPDIR, XDG_CONFIG_HOME and LC_ALL to the programs it starts. Changing the whole process's environment for that is heavier than it needs to be, and the two copies already differ: one accepts nullopt to unset the variable, the other does not.

I want a fixtures header, `fixtures/program.hpp`, holding three things. The first is `ProgramRun`. The second is `run_program(name, args, timeout, env)`, which runs to completion. The third is `start_program(name, args)`, which spawns with stdout piped. Per-child environment goes in as a `ProgramEnv` list of name/value pairs. The existing call sites use 120 seconds without saying so, so that should probably be the default timeout, and page_flip_video keeps passing 180. The installed-tree test runs binaries from a moved prefix, not the build folder. So `run_program` has to accept a full path as well as a bare program name, and needs some rule for telling them apart; I still have to settle what that rule is. I keep `using fixtures::ProgramRun` in the test files so the existing assertions on `.status`, `.out` and `.err` read unchanged.

I could have `start_program` return a `base::Child` by value. That only works if `Child` can be moved, which I still need to check in `base/process.hpp`. Returning it behind a pointer, probably a `unique_ptr`, avoids depending on that. The cost is that call sites switch to `->` and pass `*child` to `fixtures::wait_for_output`. The selftest test is different: its `SelfTest` runs inside the test process and really needs PATH and KOMA_SELFTEST_OUT set on itself. A per-child environment does not help there, so it moves to a shared `base::ScopedEnv` instead of keeping its own class.

The edge cases are in the background tests. The interrupt test sends SIGTERM and expects exit status 1 and "中止しました" on stderr. The kill test sends SIGKILL and then checks that nothing exists under the final name and exactly one work file is left. The two-builds test starts both children before reading either one's stdout, so that they really overlap. That ordering has to stay: start a, start b, then `read_stdout_all` on each. Its argv shrinks to just the arguments, with the folder first. The installed-tree test drops `<optional>` once `EnvVar` is gone. It still includes `base/process.hpp`, so I'll leave that include unless nothing else there uses it.

For tests, these existing ones are the check. Every assertion should keep holding with the same statuses, messages and file outcomes. The installed-tree test should still see the moved tree work with its own TMPDIR and config folder, now passed only to the children. I'd also like a small fixtures test that `run_program` resolves a bare name under the build folder and that a `ProgramEnv` entry reaches the child without touching the parent's environment.